Some HEIF error messages come out of `check` with a trailing line break or other whitespace, because libheif passes certain decoder-plugin texts through unchanged. Those messages then print badly wherever our errors are shown. Messages should end cleanly with no trailing whitespace, and their wording should stay the same.

Right now `check` returns early on `heif_error_Ok`. Otherwise it builds a `HeifError` from the code, the subcode and `error.message`, falling back to an empty string when the message is null. The text is copied exactly as libheif gives it. Some of libheif's texts, the ones its decoder plugin passes on, end in a newline, and that newline ends up in the middle of our formatted error. The cleanest place to fix this is this single entry point, rather than every caller that formats or logs the error.

I'll view the message as a `std::string_view` and drop trailing characters while `std::isspace` is true. The char needs a cast to `unsigned char` so that high-bit bytes are not undefined behaviour. Only then do I copy it into a `std::string`. Leading whitespace stays, and so does anything inside the text. A null message, or one that is all whitespace, becomes an empty string. The file needs `<cctype>` and `<string_view>`. A test should check that a message ending in "\n" or "\r\n" loses only its trailing part, and that a null message still gives an empty string.